The field world currently has no working objects or map drawing. Objects are never updated, drawn or hashed. The map's own sound groups stay empty in the effect system. Map geometry, decals and water are not drawn in either camera mode. A playable field needs all of this, with objects and map drawn and updated together in a fixed order.

Right now Engine::draw only sets the map view and projection when in map mode, draws the Zsd, and then sets the main view. The world contributes nothing to the picture. The object context is created with no natives. update never ticks the objects. setEffectSeGroups leaves entries 2 and 3 null. The engine's playSe only accepts an integer group: group 1 means its voice group, any other number means its sound-effect group. So the map's own sound groups have no way in through it. I am adding an overload that takes an SeGroup pointer. It does nothing for a negative number or a null group, matching the integer form's treatment of negatives.

The map's first part of the draw goes into a private drawMapFirst helper. That part is the back clear, the layers, the objects that carry collision parts, and then the decals. Both camera branches need it. In map mode it runs under the map camera, followed by water. Otherwise it runs under the main camera. The rest of the objects follow under the main camera, then the effects. Water comes after the effects, just before the final Zsd draw, when not in map mode.

I guard on world_ and world_->objects being present. A test should pin down the draw order per mode, and that the map's sound groups reach the effect list. It should also check the null-group and negative-number cases of playSe, and that object state enters the state hash.